Several source files, including this test suite for the portkit library (fake sysfs, fake hidraw I/O, hotplug and event posting), no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some wraps differ from the formatter's choices, and a few trailing comments are misaligned. Running the formatter over the tree therefore produces noise, and any format check would flag these files. I want these files to be exactly what the formatter outputs, with no change in behaviour, so later diffs show only real edits.

The test file compiles and its logic is fine. The problem is layout only. The `socketpair` call in `FakeHidIo::open` keeps its `return -1` on the same line and runs past the configured limit. So does the `wait_for` predicate in `waitForPeer`, and so does the four-parameter signature of `pushHotplug`. The two descriptor byte tables `kPointerDescriptor` and `kConfigDescriptor` are wrapped at different points from where clang-format would bin-pack them. The `FakeSysfs::root` initializer breaks inside the parenthesised string expression, when the formatter prefers to break after the `/` operator. In `EventsAndPlugChangesArePostedFromTheLibraryThread`, the trailing comment on the `hidraw1` `pushHotplug` call sits one column left of the comment on the line above it.

The cause is probably that these lines were written or edited by hand after the formatter last ran over them. The same drift appears in the model tests, the update engine, the simulator, the benchmark and the simulator fixture, so I treat this as a single pass across the tree. Fixing one file would leave the rest inconsistent.

I want the formatter's output and nothing else. I could shorten identifiers, split expressions into locals, or add `// clang-format off` regions, and that would also bring lines under the limit. But it would be a semantic edit disguised as cleanup, and the next formatter run could still disagree with it. The rules to follow are already in the configuration: the single-statement `if` moves its body to the next line, overlong calls break after an argument and align the continuation, long parameter lists wrap, and brace-initialised vectors repack into evenly split rows. The trailing-comment fix is a single space.

There are a few edge cases. In the `root` initializer I need to make sure that only whitespace moves. The `counter++` must stay inside the same expression, so each fixture still gets a distinct directory name. The byte tables must keep exactly the same bytes in the same order; only the break point moves. The `hidraw1` hotplug call must keep its arguments `false, "hidraw1", 0, 0`; only the comment column changes. In the other files the same care applies. The `UpdateEngine` conditions and the `firmwareVersion` ternary are rewrapped with operands and precedence intact. The benchmark's `printf` keeps its format string and argument order. The `CreateWindow` lambda in the simulator fixture keeps its body.

No new test is needed, because no behaviour changes. What should hold is that the existing suites still build and pass, including this fixture's hotplug and posting expectations such as `Posted{1326, 0, 0}`. Running clang-format in dry-run mode over these files should report no further changes. If that stays clean, the pass is complete and future edits will only show real changes.